The measurement setups do not carry the program's saving defaults, which decide how a run's measurement files are named and saved. Loading a setup should restore those defaults, saving a setup should record them, and a started measurement should name its files from the defaults as the loaded setup left them. Otherwise runs ignore what the setup specifies.

Today the main frame owns the setup-file section for layout and itself, registered with CMeasBarSettings under LayoutAndMainFrame in Create and cleared in the destructor. It holds nothing for saving defaults, so neither the setup reader and writer nor the document host has anywhere to reach them. I am giving the frame ownership of a saving-defaults object plus a section that wraps it, both held as unique_ptr. Forward declarations keep the header light. I am registering the section under a SavingDefaults slot the same way the layout section is registered, and clearing it in the destructor. A getter lets CShellDocumentHost and CTaveloApp::OnStartMeasurement hand the object to the document's file-name manager.

Keeping ownership in the frame, rather than using a global, follows the existing section pattern. It also ties the object's lifetime to the registration. The declaration order matters: the defaults are declared before their section, so they are destroyed after it. The getter may return null before Create runs, and callers already check the frame. A test should confirm that loading a setup changes the defaults a new run picks up, and that saving writes them back.